The progress bar reads its numbers from the one global FTP client. A transfer's progress should instead follow the connection that the transfer actually runs on. Otherwise, after a reconnect or a switch of connection mid-batch, the bar tracks the wrong client's byte count or partial file.

Right now startDownloadWatch takes only a path and an expected size, and startUploadWatch only a byte total. Each tick asks ftpClient() for transferredBytes() or partialPathFor(). That assumes a single global client. Batches now carry their own session in BatchSnapshot and BatchRetries, so the watch has to be told which session it follows. I'll add a SessionHandle parameter to both starts and include the session header in this declaration file.

The watch should not keep a dead connection alive, so in the implementation I'll hold a weak_ptr under a mutex. stopProgressWatch clears it. Each tick locks it and falls back to 0 bytes, or to the plain local file size, when the session is gone. Every caller of the two start functions needs updating to pass the batch's session; those still need a look. A test should check that the upload percentage follows the passed session's count, that an expired session yields no crash, and that stopping drops the reference.